Log messages are written to the event log byte for byte. A NUL, an escape sequence, a DEL or a newline inside a message lands in the file raw. A newline splits one event into two lines, and a terminal tailing the log acts on the control codes. Control bytes should appear visibly, as escaped text, so that each event stays one readable line.

Today logEvent passes the message text through unchanged. The level-filter test even expects "level 1" followed by a literal NUL and a dot in the file. Messages can carry text the daemon did not write itself, probably from clients or devices, so an embedded newline or ESC sequence would corrupt the one-line-per-event layout or drive the reader's terminal. I want the escaping done once, in the logging code where the whole line is built. Doing it in each caller would miss some. Each control byte becomes a backslash, an x and two lowercase hex digits, so NUL reads \x00, ESC \x1b, newline \x0a and DEL \x7f. Printable bytes, "~" and "[2J" included, stay as they are.

The test should pin down the edges. NUL is the first byte and DEL is just above "~", which must stay literal. A newline must not create a second line. I extend the existing level-filter test rather than adding a new one. The message needs a std::string built with an explicit length of 8 so that the leading NUL survives. The two lines expected for LOG_STAT and LOG_CRITICAL then show the escaped form, and the DEBUG and negative levels are still filtered out.